The Statistiques window opens at whatever size its widgets ask for. Each view splits table and charts in fixed proportions and at fixed starting sizes, and columns are only sized to their contents. On a 1366×768 or 1920×1080 screen, table columns and lines, their headers and figures, or chart names and legend entries get cut or hidden, especially with common desktop fonts. The window should open the first time over the whole available area of the main window's screen, framed like the main window. Every view should then show its whole table and charts, and any size the user sets afterwards should be kept.

Right now the constructor of Statistiques gives each QTableView its StatisticsTable directly, hides the vertical header and leaves its lines at the default height. Each splitter then gets fixed stretch factors, 1:3 for the use view and 2:3 for the others, plus fixed first sizes: 180/520 for the use view and 600/600 elsewhere. After each refresh, actualiser only calls resizeColumnsToContents. Nothing looks at how much room the window actually has, and ouvrir just shows the window at whatever size it happens to be. The fixed numbers were tuned for one screen and one font. With another font or screen, headers and columns get cut, and the use table under its charts shows too few lines.

The fix has two parts. First, placement: a private placer() takes the screen of the main window (m_fenetre->parentWidget()), or the window's own screen when there is no main window, falls back to the primary screen, and returns if there is none. It reads availableGeometry and subtracts the frame the window manager puts on the main window, which is the difference between its frameGeometry size and its size, but only when it is visible. Otherwise it uses no frame. The result is bounded below at 1×1. Because the window's minimum size might be larger than that area, I lower it with boundedTo before resizing, and then move to the top left of the area. I call placer() only on the first ouvrir, tracked by m_placee, so a size the user picks later survives closing and reopening. I deliberately do not maximise or set a maximum size. The window has to stay freely resizable.

Second, fitting each view: the splitter sizes should come from the content, not from constants. I give that job to a per-view StatisticsViewFit object, which holds the splitter, the table view, the header model, the chart container and the chart panel. actualiser calls its ajuster() in place of resizeColumnsToContents. Putting this in its own class keeps Statistiques focused on wiring and lets the fit logic react to resizes on its own. Long column titles are what push tables wide, so the view gets a TwoLineHeaderModel proxy over the StatisticsTable, which lets headers wrap onto two lines. The vertical header is set to ResizeToContents so each line is as tall as its text, which helps the use table show several lines below its charts.

Other code has to change along with this. Charts stop drawing their own legends and name their series in a shared legend under the charts, so every entry shows in full. Each Graphique gets a flag for whether it appears there and a fixed height for single-bar charts. Chart exports get laid out at screen resolution so the PDF and PNG match what is on screen. The header needs the new members and the forward declaration. The test helper has to resize after ouvrir, since ouvrir now sets the size itself.

Edge cases: no screen at all (headless), which is why the null checks are there; a main window that is hidden, or no parent, so no frame; a minimum size bigger than the screen; and a refresh while the window is already open, where ajuster runs again.

The tests should pin down that the first ouvrir puts frameGeometry exactly on availableGeometry and leaves the maximum size unbounded, and that a size the user sets after close and reopen is kept. They should also check, at 1364×741 and 1918×1053 with each desktop font and eight long-named buildings, that every column, every line, every header and figure, every chart title and every legend entry is fully visible in every view, with no scrollbars hiding anything.